A failed read of a social-insurance card object that ends in CKR_FUNCTION_NOT_SUPPORTED leaves no trace in the log of which code came back. Every answer other than CKR_OK should be logged with its value. When no card is there, or the module offers no card-attribute function, nothing should be asked and the read should simply fail.

Today ReadSvObject starts rv at CKR_FUNCTION_NOT_SUPPORTED and calls GetCardAttribute only when Card() returns non-null. It logs "Failed get …, rv = " only when rv is neither CKR_OK nor CKR_FUNCTION_NOT_SUPPORTED. That skip exists to keep the no-card fallback quiet, but it also hides a real CKR_FUNCTION_NOT_SUPPORTED returned by the module. The fix is to keep "not asked" apart from "asked and refused". I'll work out up front whether the call is offered at all: a card is present, vxPKCS11::IsModuleLoaded() is true, and Functions().C_CardAttribute is non-null. Only then do I call it, and inside that branch I log every rv other than CKR_OK.

When the call isn't offered, rv stays at its preset value, so the existing "Error reading …" path still clears the buffer without a misleading rv line. The length check is unchanged. A test should make the EHIC attribute fail with CKR_FUNCTION_NOT_SUPPORTED and with CKR_DEVICE_ERROR. In each case it should expect exactly one "Failed get EHIC, rv = 0x…" line, error code 4000, and the "Error reading EHIC" log entry.